The drag support handles only one kind of drag today. A source is picked up with the left button, a ghost outline follows the pointer, and a drop lands on the control under it. Some windows need a control that is itself moved around, the way a name tile is slid over slots. Such a drag should start with any mouse button, and the window should hear about the press, with the button and the point, before the drag starts. No outline should appear. On every move the control under the pointer, leaving out the dragged one, should be told. The bare window should count as a target too, and release should drop nothing.

Right now a source is registered with addSource and has only one behaviour. press refuses anything but the left button, creates the outline, and moveTo moves that outline. On each move it finds the control under the pointer and sends it Enter, Over or Leave. release drops on whatever control lies under the pointer. controlAt returns null for the bare window, so the bare window can never be a target. Nothing lets the window react to the press itself or know which button was used. That covers "drag a copy onto something", but not a control that the application moves itself while the session only reports what lies underneath.

I want to add this as a second kind of source, not as a separate class. The event filtering, the mouse grab, finish() and cancel() are all already in place and can be reused. So I'll add a SourceKind enum with Outline and Move, and an addSource overload that takes it. The existing one-argument addSource keeps meaning Outline, so current callers don't change. A private list of moving sources answers movesItself(). A PressHandler registered with onPress receives the source, the button and the point in twips within the control. It is called before the drag starts. Because the handler could hide or disable the source, or start something else, press() checks m_dragging, visibility and enabled state again after calling it. press(source, at) now simply forwards to a three-argument press with Qt::LeftButton. For outline sources, a button other than the left one still returns false.

The dragged control sits directly under the pointer, so a plain hit test would always find it. I could leave it out by walking the children myself. Setting Qt::WA_TransparentForMouseEvents on it for the length of the drag is simpler, because controlAt then sees whatever lies behind it. I'll save the previous value in m_sourceWasTransparent so finish() can restore it. That restore in finish() still needs writing and checking. A flag m_moving marks the running drag as this kind, so that outline() returns an empty rect and moveTo, release and cancel each take their own path.

In moveTo the logic becomes: find the control under the pointer. If there is none, and the window is visible and contains the point, the window itself is the target, which also covers shapes since they let the pointer through. Whatever is found gets Enter if it differs from m_current and Over otherwise. Nothing ever gets Leave. The handlers may move the dragged control, so the state of the previous target has no meaning, and the control currently under the pointer has the last word. A control with no registered handler gets nothing, which tellOver probably handles already, but I should confirm that. current() now returns the window over the bare window during such a drag, and the header comment has to say so. release and cancel just call finish() and drop nothing.

The tests need presses and moves with other buttons. I'll extend the test helpers pressMouse, moveHeld and releaseMouse with a button parameter that defaults to the left one. I'll also add hitAt and inFront, which will help with assertions about what lies on top.

The test should run the same scene with both the left and the right button. It should check that the press handler runs with the correct button and twip position, that a drag is running, and that the outline is empty. Moving over the dragged control itself should report the window below it. A slot hidden under a second button should stay out of reach. The bare window and a shape should be reported as the window, with Enter first and Over after. After release no drop should be logged, and the dragged control should respond to clicks again.